Error numbers are scattered across the code as bare literals and file-local constants. The path/file access error (75) is defined privately in the file-handling code, "not supported" (438) is repeated in the list and compact-path code, and the field-too-small value and the registry error number are written out again where they are used. The same number can drift between files, and a reader cannot tell which numbers are meant to be shared. I want every raised error number to come from one shared set of names, so each error has a single definition that callers and tests use.

Right now the file-procedure source includes AppError.h and keeps its own constexpr PathFileAccessError = 75 in an anonymous namespace. RaiseFileError switches on the ErrNo values FileNotFound, PermissionDenied and PathNotFound, which already come from the shared namespace. Its default case, and the callers in TempPath, GetTempFile, ReadFile and WriteFile, use the local constant. So a single error family is split between two sources, and the same pattern repeats in the other modules: the list source that includes lists.h has its own NotSupported = 438, clsCompactPath passes a bare 438, datesort has FieldTooSmall = 3163, and a test raises 26001 for the registry case.

The fix is to move these numbers into the shared ErrNo namespace and switch each file to include errnumbers.h in place of AppError.h. Here that means deleting the local constant and qualifying every use as ErrNo::PathFileAccessError, including the ternary in WriteFile that picks PermissionDenied on an OpenError and PathFileAccessError otherwise. I could keep the local constant as an alias of the shared one, but that leaves two names for the same value and brings back the drift I am trying to remove. The value has to stay 75, so code that checks the number sees no change in behaviour. I still need to confirm that errnumbers.h provides Raise, or includes whatever declares it, because each of these files calls Raise without any other include for it.

There is also an include-order problem. clsPaths.cpp includes files.h only for AddBackslash in GetMyDocsPath, and this file includes clsPaths.h. So that the path helpers take nothing from files.h, GetMyDocsPath should append the trailing slash itself when it is missing, and the header should say which way the dependency runs. The result has to match what AddBackslash produced: a single trailing '/' and never a doubled one.

Tests should check that ReadFile on a directory, and a failed read, still raise 75 with the text "Path/File access error". They should check that WriteFile onto a directory raises 75, and that an open failure still maps to permission denied. GetMyDocsPath should end in exactly one slash. The registry test should use the named constant. While I am working on the tests, the file-dialog test's fixed 100 ms wait should be replaced by waiting until the full folder listing appears.